The email settings dialog takes its Login, User and Password labels from the numbered language-text table. The password label is also built with a format call. These labels can come out wrong or confusing in the SMTP section. They should read plainly as "Login:", "User:" and "Password:", matching the neighbouring "STARTTLS:" label.

In frmEmail::buildControls the STARTTLS label is already a fixed QStringLiteral, but LabelLogin and LabelUserName use LngText(919) and LngText(926). LabelPassword is assembled with FormatText(LngText(924), {LngText(430)}), so a generic template gets filled with another entry. That password label depends on two table entries and a substitution, and those entries were probably written for other contexts. The result may not fit an SMTP credentials form. I'll use fixed literals for all three, consistent with the STARTTLS line beside them. Adding new language entries would be the other option, but it would only widen the mismatch with the literal STARTTLS label.

The object names stay the same, so any lookups by name are unaffected. The password field's echo mode and event filter stay as they are. Entries 919, 926, 924 and 430 may still be used elsewhere, so I'm leaving the table alone. A check should confirm the three labels show exactly "Login:", "User:" and "Password:".